The D6, D7, D8 and T2 screens of the tax return are read and written by slot number, and several of those slots have no documented name. Nothing records that D6 has two single amounts, or which two investments belong to each of its lines. D7 and D8 pending lines carry a base amount and a percentage, and their positions are undocumented. T2, the transparency screen, has no layout description at all, while its neighbours such as TR do. I want every position these computations touch named and documented next to the existing layouts, with results unchanged.

The layout section already describes part of each screen. D6 has 40 slots, lines 15 to 19 with a comment that line l pairs with l + 5 and l + 10, and a last amount at 31. D7 has its pending range 12–18, a second block 45–48, a single at 44 and the applied slots 39, 55 and 56. D8 has its two blocks, the singles at 13–14, the applied slots and the note that the liquidation writes slot 41 past the screen's 40. Yet the base amounts and percentages that feed those pending lines are not named. Neither are D6's investment offsets or its first single. T2 has nothing, although TR right below it is fully described. The code that uses those slots probably still spells them as bare numbers, and that is what I want gone.

I'll follow the existing style: inline constexpr ints grouped per screen, each with a short comment giving the ranges. An enum or a struct per screen would be tidier on paper, but every other screen here uses plain constants with a _FIRST/_LAST or offset convention, and the call sites index arrays with ints. Mixing styles would only make the file harder to scan. For D6 I'll name the offsets 5 and 10 rather than the absolute slots, because the existing comment describes them relative to the line.

The ranges need care. For D7, lines 1–7 pair with percentages starting at 23, and the block's own rate sits at 30. Lines 40–43 pair with rates from 50, with the block rate at 54. So 23+6 lands at 29 and 50+3 at 53, just below each block rate. For D8, block one is lines 1–8 with rates from 27, and block two is lines 9–12 with rates from 35. That probably ends at 38, clear of the applied slots 39–41. The D7 percentages use the picture "99.99", so whoever reads them must keep the existing scaling and not assume the ×100 convention TR uses. I'll say that in the comment. T2 has 25 slots: amounts 9–12 with percentages 1–4, amounts 13–16 with percentages 5–8, a block size of 4, then 17 for foreign and 18 for payments.

The call sites that compute D6, D7, D8 and T2 then need their literals swapped for these names. I still need to look for every place that does the arithmetic, especially any loop that adds a line index to a base, so the offsets line up exactly.

A test should confirm the results are unchanged. A fixture filling each named slot with a distinct value should produce the same totals as before. Compile-time checks that the rate ranges end before the block rates and the applied slots, and that T2's named slots stay below 25, would catch a future slip in the layout.